When the recovery store next to a save file is damaged, the program cannot make use of it. This happens when the file is empty, when it is a database that lacks the expected tables, or when it is not a database at all. Deleted cards and drafts should still be recorded and read back in every one of these cases, with no error reported. A file that is not a database must not be overwritten or thrown away. It should be kept byte for byte under its own name beside the save, so nothing a user might need is lost.

The recovery store sits beside the save, and its name is probably the save's name with ".recovery" added, since the set-aside copies are matched against "Sav.qlk.recovery.damaged-*". Through it the program reads drafts, writes drafts and records cards removed from the card store. Opening it probably works only when the file is absent or already a valid store. In the three damaged forms (zero bytes, a SQLite file holding only an unrelated table such as notes, or plain text) reads and writes fail or return an error. Then deleting a card or saving a draft stops working, and that is what the repair has to address.

The three cases want different treatment. An empty file, and a database that is missing our tables, can be fixed in place: a zero-length file is already a valid empty SQLite database, and creating the missing tables is harmless. A file that is not a database at all is another matter. Deleting it and starting fresh would lose bytes the user might want, so I rename it aside under a "damaged-" suffix and then build a new store. The other obvious choice is to report the error and refuse, which would block deletes and drafts forever, and that is the outcome the task rules out. The open or initialisation path in the recovery code probably needs this check. The card store's remove probably goes through the same path and needs a look too.

The test is data-driven over the three cases. For each one it checks that drafts() comes back empty with no error, and that adding Ann and Bob and then removing Ann succeeds. It also checks that writeDraft returns an id and that deletedCards and drafts return Ann and Bob. Exactly one damaged copy should exist, and only for the non-database case, where its bytes must equal the original. The other two cases must leave no copy behind.